The test helper that runs a program as a child cannot yet exercise a few failure paths. Tests need three things. First, a way to give the child a real file as standard input instead of a pipe. Second, a way to cap how large a file the child may write, so write failures such as a full disk can be provoked. Third, a way to start the child with standard error already blocked, so tests can check how the program behaves when error output stalls.

Today ChildProcess makes three pipes. In the forked child, standard input is either closed, when closeStdin is set, or dup'd from the pipe's read end. Standard output is either redirected to a file or dup'd from the out pipe. Nothing limits the child's resources beyond the optional runAs switch. I want to add three options to ProgramOptions. The first is stdinPath. When set, the child opens that file read-only and dups it onto fd 0. It sits as a branch after closeStdin, so closing still wins. If the open fails, the child exits 127, which a test can recognise. The second is fileSizeLimit. I apply it with setrlimit on RLIMIT_FSIZE after the descriptors are set up and before runAs drops privileges. This likely matters because an unprivileged process cannot raise its hard limit again. A failure exits 125. The header needs sys/resource.h for rlim_t.

The third is stderrFull, which is the subtle one. I shrink the err pipe to one page with F_SETPIPE_SZ and fill it with '#' before forking, so the child's first stderr write blocks. I use whatever size fcntl returns rather than assuming 4096, since the kernel may round the size. A write shorter than that size throws. The filler then comes first in stderrText, and the header comment should say so. One thing still needs a look: CollectOutput must keep draining stderr, or such a child would hang. Tests should pin down that stdin comes from the given file, that an oversize write fails, that a bad stdinPath gives exit code 127, and that stderrText starts with the filler.